When someone reopens an earlier closed month, corrects it and closes it again, the current-period mark lands on the month right after it, not on today's month where work actually stood. Closing a reopened month should hand the mark back to today's open month.

Right now handle_close checks the close order and sets the status to closed. If the period was current, it makes the first period in *all whose start falls after p->end the current one. That fits the normal forward close. It breaks for the reopen case. Reopening an old month makes that month current, probably through the unclosing path. When it is closed again, the "next" period is the month just after it, which is most likely already closed. Today's month loses the mark.

Before the existing fallback I mean to look for the period that contains today_local(). It must start after p->end and still accept changes by accepts_changes. If one fits, it becomes current. Checking accepts_changes keeps the mark off a closed month, and the p->end < now.start check stops it from moving backwards. When today's month is not open or not later, the old next-period loop still applies, so forward closes behave as before.

The test uses the demo company. It reopens the latest closed month, checks that the month becomes current, closes it again, and expects the originally current month to get the mark back.